When the external player is started without the normal start-up having run first, as in a command-line run, the temporary file path is empty, so the song file has nowhere to go. Such a run should still write its file into TMP and hand that path to the player.

Today startExternalPlayer builds the image and calls writeTempFile, and it trusts that tempFilePath was fixed earlier by the start-up. A command-line run that skips the start-up reaches this point with an empty path. The fix belongs right before writing. If tempFilePath is empty, I call initTempFilePath there. I don't want to force the path on every call, because that would override the value the start-up already chose. Moving initialisation into every entry point would also mean touching several callers. A lazy check at the one place that needs the path keeps the start-up's choice and covers every caller that skipped it. After that, the writeTempFile failure path and showError stay as they are.

For the test, I adjust ArgumentTextUpTo259CharactersWithTheFileAlone. It saves the path the fixture set, clears tempFilePath, and expects runToEnd(0) to report that same saved path. This assumes initTempFilePath rebuilds the identical TMP path, which I should confirm. The later assertions already use tempFilePath again, so they check that the path was filled back in.